The model should be able to ask its type questions through a single type-context interface that the run-time schema's store implements. Today the store carries loose text and line-break type indices, and the model reaches into the dynamic layer to find them. The store should instead derive the model's tables itself once its type records are complete, so that a schema built from a spec answers consistently.

Right now DynamicSchema::from_spec fills in store.text_type and store.linebreak_type inside the loop that pushes each node type record. text_type is set for the first type named "text", and linebreak_type for the first type with a linebreak_replacement. The model-side code in types.cpp then reads these through current_store(). I'm making the store implement model::TypeContext, and it needs more than those two indices, such as per-type flags for leaf, inline, textblock and so on. Computing them piecemeal inside the loop would spread the derivation across from_spec. So I remove the two assignments and call store.finish() once, after all node types are pushed and before the schema's node groups and top node are set. That way the flags, the text type and the line-break type are all derived in one place from complete records.

finish() has to keep the old meaning of "first match". It resets text_type_ to 0 when no "text" type exists, which matches the old text_type_index() fallback. The utf8 header also moves to util, so the include changes. Any other place that builds a DynTypeStore probably needs to call finish() too, and I still need to check for those. Tests should pin down the resolved text type, the fallback to 0, the first line-break type, and the node flags for a spec-built schema.